The test helper for a private PostgreSQL server can only run psql statements. Tests need to act like a venue owner or a failing server: take a backup and put it back, start a database over empty, and freeze the server and then resume it. Today those scenarios cannot be tested.

The helper class has `sql()`, which starts psql with the host, port and user as arguments and the password in the environment. It waits up to 60000 ms and returns the trimmed output as text. It also has `processes()` and a kill-everything crash. What is missing is a backup taken with pg_dump, a restore that feeds the dump to psql on standard input, and a way to stop and continue the server without killing it. All of these need the same connection setup, so I am pulling that out of `sql()` into a private `client(tool, arguments, input)`. It returns raw bytes, because a dump is not trimmed text. `sql()` becomes a thin wrapper over it, and its behaviour stays the same.

`recreate()` uses DROP DATABASE … WITH (FORCE) so that connections still open from the app do not block the drop. It then recreates the database and restores only when a dump is given. An empty dump means a fresh database.

`signalAll()` sends a signal to every pid from `processes()`. Tests should check three things: a dumped and restored database keeps its rows, a recreated database is empty, and a connection stalls under SIGSTOP and recovers after SIGCONT.